The port menu's "assigned" callback passes only an item index, so the form has to rebuild the port name itself ("COM" plus index+1) to decide whether to close the open port. That duplicates naming logic the menu already owns. The callback should hand over the port name directly.

Today PortGroupMenu::Assign stores the new device, refreshes the tooltips and then calls assigned_ with the zero-based index. The only caller, in TForm1's constructor, turns that index into "COM" + std::to_string(index + 1) and compares it with zembROMWT1->com() to decide on ClosePort. The menu already has PortName(index), so the form repeats naming knowledge that belongs to the menu. If the two ever drift apart, for example over how ports are named or numbered, the port would silently stay open on the old device.

I'll change the callback type to std::function<void(const std::string&)> in the constructor, the member and the header comment. Assign will call assigned_(PortName(index)), and the form's lambda will compare the name it receives directly. I'm keeping a plain string, not the index plus the name, because the caller only needs the name. A test should check that assigning a device to the second item invokes the callback with "COM2", and that the form closes the port only when com() matches that name.